Today the viewer can only show the final lit picture. Nothing on screen shows frame timing or the intermediate buffers. When lighting or occlusion looks wrong, I want to see the individual buffers and a stats panel. I also want to start a run already showing them, with `--hud` and `--view NAME`, so captures and repeatable runs can begin in that state.

The Options struct holds window, vsync, loop and screenshot settings, but nothing for the on-screen panel or for which buffer the window shows. The frame loop always calls runFinalPass. The pass timer exists only under --benchmark. I'll add a `hud` bool that defaults to false and a `view` field of type BufferView that defaults to BufferView::lit, so nothing changes unless a user asks. The header only needs the small buffer_view_kind header, not the GL-heavy views header, which keeps Options cheap to include. The parser fills these through applyHud and applyView. applyView rejects unknown names with a message built from the name list.

The frame loop then passes these to startHud. The timer becomes the benchmark's or the panel's for that frame. clearOcclusion must also clear the raw SSAO target, otherwise the occlusion view can show a stale frame's term. Tests should cover the defaults, `--hud` setting true, every view name parsing, and a bad name producing the error.